Today, tonvera-file reports nearly every unreadable input the same way: "cannot decode:" followed by whatever text the decoder gives. A missing path and a junk .wav both look like that. A WAV header that claims 1024 channels gets a vague line about "too many channels or too high a frame rate for one segment". Users cannot tell what went wrong. Each failing file should get one plain message that says what is wrong with it, such as a missing file, something that is not audio, or how many channels the header claims. The batch should still go on to the other files.

The test for a failing file in a batch only checks that two of the error lines start with "tonvera-file: <path>: cannot decode: ". The missing file and the junk.wav are both checked that loosely, because their endings come straight from the decoder and cannot be pinned down. The wide-WAV test expects the message about too many channels or too high a frame rate for one segment. That wording tells me the header's channel count and rate are both folded into one segment-size check. It does not say which of the two was too large.

I want the file layer to sort each failure into one of a few plain kinds before anything is printed. The header comment in fileanalysis.h will list them: missing, unreadable, a directory, empty, not audio, damaged or truncated, non-finite samples, out of memory. I could just keep the decoder's text and tidy its prefix, but then the message still depends on the library, and tests can only match a prefix. A fixed message per kind lets the tests compare whole lines. For the channel check I will name the count ("too many channels (1024)"). Because decoding will go block by block and buffers grow only as audio arrives, memory no longer depends on what the header claims. So the wide-WAV refusal is purely about the channel count, and the test's name should say that.

The tests need to pin down exact text: "cannot read: no such file" for the missing path, and "not an audio file (or not a format this tool reads)" for junk.wav. The brief, silent and slow-rate lines stay as they are, and the count of errors stays at five. The exit status stays 1, and a batch of only good files still exits 0 with empty stderr. The exact wording for the channel case, with the number in parentheses, needs checking in its test too.